The report's section document builder carries its own copy of a VB-style 1-based substring search, and other modules each keep their own character counting, UTF-8 check and case-insensitive comparison. Some of these copies disagree: one comparison folds case through the locale, another only ASCII. The report also works out "which section is the last one on this page" twice, in slightly different forms. I want one shared, tested definition of each text helper used everywhere, and one rule for the page's last section, so the Website, E-mail and hyperlink checks and the page links behave consistently.

In the section document, `inStr` returns the 1-based position of a substring from a 1-based start, and 0 when it is absent or when the start is 0 or past the end of the text. It drives the header checks. A Website counts when it has a "." found from position 2 and another from two past that one. An E-mail counts when it has an "@" from 2 and a "." from 4. In `localPathOrLinkCell` it finds the pair of "#" marks, and a local path is recognised by a space plus ":\" at position 2 or later. The header already includes automation/text.h, so the natural move is to let that module own the search and delete the local copy.

The shared search, `positionOf`, has to keep exactly the semantics these callers rely on. The tests fix them: 1-based, 0 for absent, 0 for a start of 0, 0 for a start past the text even when the needle is empty. A start equal to the text length is still allowed, so "b" in "a.b" from 3 gives 3. With those cases pinned down, I can swap the calls one for one without changing any of the offsets the callers pass. The `p0 > 0 && v.size() > p0` guard before the second "#" search stays as it is.

The same cleanup covers the other duplicates. `characterCount` and `isUtf8` move out of the value parser into text.h. The caret helper drops its private counter and clamps the shared int64 result to INT32_MAX where it builds the SelStart variant. `equalsIgnoreCase` moves out of type_info, and the variant conversion's `equalsNoCase`, which used locale-dependent `tolower`, gives way to the ASCII-only fold. That makes "True"/"False" parsing independent of the locale. Files that included type_info.h only for these helpers switch to text.h, and this file drops its type_info.h include. I'm also removing `findEvent` from type_info. Its callers still need a look before I do.

Separately, the rule for the page's last section exists twice. `closesPage` branches on `page < totalPages`, while `sectionLinks` computes `page == totalPages && records % kSectionRecords != 0 ? n : n - 1`. These agree whenever page never exceeds totalPages, which is probably always true, but only the second form is robust if it ever does. I'll keep that form in one `lastSection(page)`, have `closesPage` compare against it, and have `sectionLinks` use it before the `std::max(last, 0)` comparison. That way the statistics, the page links and the section link list can never pick different sections.

Edge cases I care about: on the last page, a record count that is an exact multiple of kSectionRecords must give n - 1 and not n, because there is no partial section. A page with zero whole sections yields -1 on a non-last page, and `sectionLinks` already clamps that with `std::max`. For the text helpers, the shared case fold must leave non-ASCII bytes alone, so É and é stay different. `lessIgnoringCase` needs a byte tie-break so the order is total.

The tests should pin `positionOf` on the boundary cases above, `isUtf8` on truncated, overlong, surrogate and beyond-U+10FFFF sequences, `characterCount` on multibyte text, and the ASCII-only case comparisons. For the report, I'd like a check that the closing section and the section links agree on the last page, both with and without a remainder of records.